On Windows, tallyvex-scan writes its reports to stdout and stderr with CR LF line endings, but everywhere else the lines end in LF. Scripts and CI that compare or parse the output see different bytes per platform. The output should end lines with LF on every system.

Right now main builds QTextStream objects on stdout and stderr and hands them to ScanCommand. On Windows the C runtime opens those streams in text mode, so every '\n' the report writes becomes "\r\n" on the way out. The report code is not at fault. The translation sits in the CRT stream mode, so the fix belongs where the streams are set up, not in each place that writes a newline. I put stdout and stderr into binary mode with _setmode before the QTextStreams are created and before anything is written, and I pull in fcntl.h for _O_BINARY. I keep this under Q_OS_WIN so other systems are untouched.

This fits the other Windows work under way: input reading already opens files with _O_BINARY and switches standard input to binary, so bytes pass through unchanged in both directions. A test should run the scanner on Windows and check that the captured stdout and stderr contain no CR bytes and are identical to the output on Linux.